Several edges of the POSIX common-folder and protected-folder code are not pinned down by tests. When ProgramData is "/" or "//", the common app-data folder should be "/", not an empty or stripped path. When ProgramData names an existing regular file, the folder should come back empty and the file should be left alone. When another process creates the protected folder between the tool's check and its own attempt, creation should still report success and keep that process's folder as it made it. These are plausible real-world states, and a regression in any of them would break installs.

The current tests for CommonAppDataFolder check one case: a nested path with a doubled trailing separator is trimmed, and the folder is created. The function trims trailing separators, and that trimming has an obvious edge. If every separator is stripped, "/" or "//" turns into an empty string, which callers take to mean "no usable folder". The root has to keep its only separator, so "/" and "//" should both give "/", and that folder is of course a directory. I'm turning the test into a small table: the old nested case plus the two root forms. Each assertion is tagged with the ProgramData value so a failure names the input.

The failure test only covers ProgramData pointing to a path below a regular file, where creation obviously can't happen. The subtler case is ProgramData naming the file itself. Something already exists there, so a naive "exists means done" check, or treating EEXIST as success, would hand back a file path as the folder. Both paths should give an empty result. After the loop, the file should still contain "x", so nothing replaced or truncated it while trying. The copy-step test elsewhere gets the same two-path loop, so the higher layer also refuses to run anything.

The larger gap is in CreateProtectedFolder. It already leaves an existing folder alone, and an existing symlink to a folder too. What isn't covered is a race: the tool looks, sees no folder, and another process creates it before the tool's own mkdir runs. That mkdir then fails with EEXIST, and the function should probably treat this as success if what now exists is a directory. If it is a regular file it should still fail, which the failure test's loop above now pins down for the common folder.

The race can't be triggered reliably with timing, so I'm using the supervised runner in the test support (testing_support::RunSupervised). It holds the child's folder-creating system calls. On Linux that means SYS_mkdirat, plus SYS_mkdir where that number exists, since some architectures lack it and glibc may use either. While a call is held, the hook does what the other process would: it creates the folder with mode 0700 and chmods it to 0700 so the umask doesn't matter. It then returns a default CallAnswer so the held call goes ahead and meets the existing folder. A result of 126 means system call filters aren't available, so the test stops there with a clear message instead of reporting a misleading failure.

The test should check four things. The hook's own mkdir succeeded exactly once, which proves the window really opened. The child returned 0, meaning CreateProtectedFolder reported true. The path is a directory. Its permission bits are exactly 0700, so the tool kept the other process's folder as it was made.

The implementation may need a matching change. If the mkdir path in CreateProtectedFolder returns false on EEXIST today, it should re-check that the path is a directory and accept it. The same question applies to CommonAppDataFolder's handling of a root-only path. Both still need a look against these tests.